A damaged BIFF5 workbook whose workbook part has no COUNTRY record, but whose first worksheet does, does not survive a rewrite. After reading, writing and reading it again, the second worksheet is gone. Such files come from fuzzing. Reading a sheet-level COUNTRY should not add anything to the workbook part once that part is complete. The file should be kept with a round-trip check that records the expected result: two sheets, same names.

When a sheet brings a COUNTRY record and `countryInGlobals_` is false, `TXLSReader::UpdateDefault` calls `workbook_.Globals().UpdateDefault(header, body)`. At that point the globals substream is already closed, so this probably places a new default record into it after the fact. The writer then emits the workbook part's default records ahead of its BOF, and the second worksheet is lost on re-read. I want the reader to leave the finished substream's structure alone. It should only copy the body into the workbook part's COUNTRY record where one already exists. I'll add a `DefaultRecord(recId)` accessor on `TRecordStorageDefault` that returns the slot's record whether placed or still waiting. It returns nullptr when `SlotOf` gives a negative index, an index past `slots_`, or an empty slot. The reader then assigns the body into that record's `Data`, and sets `countryInGlobals_` only when it found one. If no record exists, nothing is added, and a later sheet's COUNTRY will try again.

This alone probably doesn't fix the fixture. The writer still puts the workbook part's defaults before its BOF, and that needs a separate look. So the test reads `roundtrip-biff5-country-in-sheet.xls`, asserts two sheets, rewrites it, re-reads it, and checks for two sheets and the second sheet's name. It stays DISABLED until the writer places those records.